When a subtitle cue is too long for its slot, the fitting tries every faster rate in turn and re-synthesizes at each one. Many of those steps can be predicted to fail from the last measurement alone. Speech workers should skip such hopeless rates and reach the same final rate with fewer synthesis passes.

Today `CueFitting::measured` raises `speakingRate` by one `speechRateLevel` whenever the measured duration plus the margin overflows the slot and the rate is still below `maxSpeechRate`. Each step then costs a full utterance. I want a bound on how short the same text can get at a faster rate. If even that lower bound overflows the slot, the step can be skipped without changing where the rule ends. A table of least ratios per pair of rule steps, measured on film dialogue and lowered by a tenth, gives that bound. Ratios cover only whole steps from 200 to 300 words per minute, and only utterances of at least `shortestRatioMinimumMs`. Anything else gets no ratio, and the loop stops skipping.

I keep this opt-in with a setter, because an engine's earlier utterances shape its next samples. So I enable it only in the worker's fit loop, where the engine is its own. Callers that do not opt in keep today's single-step behaviour, since the skip loop never runs for them. A test synthesizes hard texts through espeak-ng (English, Arabic) and flite at every step. It checks that no faster rate falls below the trusted ratio, and that off-step or non-increasing rate pairs, or pairs beyond the table, give no ratio.